The "Установка принтера" menu item opens a page set-up dialog on a throwaway printer, so nothing the user chooses there has any effect. The user should be able to pick a printer and its settings, such as paper, orientation, duplex and colour, and have every print for the rest of the session use that choice. Until they pick one, prints go to the system's default printer. When no printer is installed, the user should be told so plainly.

Today printerSetup builds a local QPrinter, runs a QPageSetupDialog on it and returns whether it was accepted. The printer and its settings are then thrown away. Elsewhere, printing decides the printer for itself. The report print window fills its combo box from QPrinterInfo::availablePrinterNames() and preselects defaultPrinterName(). printOrKeep always takes QPrinterInfo::defaultPrinter(). So the set-up choice never reaches any of them. I want one place that remembers the choice for the run. It holds the chosen name and a QPrinter carrying the dialog's settings. It exposes printerNames, currentPrinterName and makePrinter so callers stop asking QPrinterInfo directly. A page set-up dialog cannot pick the printer, so I switch to a QPrintDialog limited to page size. The page range stays in the report's own print window.

For edge cases: the chosen printer may be uninstalled later, so currentPrinterName falls back to the system default, then to the first installed printer, then to "". makePrinter copies page layout, duplex and colour mode only when the requested name is the chosen one. With no printers, printerSetup warns and returns false. To make this testable, the printer list, the default and the dialog are injectable through setPrinterSystem, and setting them clears any earlier choice. A printer the system does not describe keeps its name. Tests should pin the fallback order, that settings carry over only to the chosen printer, the cancel path, and the path with no printers.